A static-analysis cleanup pass over the zip code and its tests raises several warnings. In the places_data test rows, the local byte array called `header` is flagged, probably because it shadows another `header` name nearby in the test source. The name should be unambiguous, and the rows it feeds should test exactly what they test today, so the warnings list is clean.

Today places_data builds one tab-separated header line, "city\tstate\tlatitude\tlongitude\n", and prepends it to three rows: a place without a point, a place without a longitude, and a state that is no code. The first row and the "a column lacking" row bring their own header literals and do not use it. A generic name like `header` in a test file about TSV readers very likely clashes with another `header` in scope. That clash is the probable source of the warning, though I should confirm what it shadows. I will rename the local to `placeHeader`. That fixes the cause without changing any data, and it is better than silencing the check or inlining the literal three times.

The same pass touches other files: it reserves vectors before loops, drops a `const` so a returned message can be moved, and matches a declaration's parameter name to its definition. It also widens the cell-index arithmetic in cellOf to std::size_t and spells out std::numeric_limits infinity. For this file, the test should still pass unchanged: each row's text and expected message ("2 latitude: …", "2 longitude: …", "2 state: …") must stay byte for byte the same.